There is no in-app help. A new player cannot find out how to pick a puzzle, what winning looks like, or which keys give a hint, undo, redo, show the moves and time, or go back. We want a "How to play" entry in the Tools menu, also opened with F1. On the menu it explains picking a puzzle and lists each puzzle. Every puzzle ends its help with the shared keys. All of this text has to be translatable.

The message catalogue only has strings for game IDs and other existing features, so there is nothing to say about how to play. I am adding a help section next to the game ID messages. HOW_TO_PLAY serves as the menu item and the dialog title. HELP_ON_MENU explains picking a puzzle by tapping it or with Up, Down and Enter, and says that "CLEARED!!" appears when the board is back in order. HELP_PUZZLE_LINE is "%1: %2", one line per puzzle. HELP_KEYS lists the keys every puzzle shares. Each puzzle's own description stays in its own unit (MarkedHelp), so this file holds only the shared parts. HELP_PUZZLE_LINE goes through TextIn with the context "help on the menu", because a bare "%1: %2" could collide with other uses of that pattern. The translator comments warn that "CLEARED!!" and "Quit" appear in English in the picture, so translators must leave them as they are.

The replay tool's state JSON gains a "said" field so a test can check what the app spoke or showed. That text can contain quotes and control characters, so it needs escaping. A test should open help on the menu and inside a puzzle. It should check that "said" holds the menu text plus one line per puzzle, and the shared keys at the end of a puzzle's help. Other wiring, such as the F1 binding and the menu entry, still needs a look.